The `terminal` command of tavrel-cli parses its own arguments. Its usage text is written by hand and can drift from what the command actually accepts. Every action accepts every option, so `--yes` on `add` or `--serial` on `delete` is silently ignored. There is no help for each action, and bad numbers get ad-hoc English messages.

I want `terminal add`, `change`, `delete` and `list` to work the way the other commands are moving to. Each action should declare only its own options, with consistent help and usage errors. The command lines people already use must keep working.

Today `RunTerminalCommand` builds one `QCommandLineParser` with all ten options and takes the action as a positional argument. It reports problems through a local `usage()` that prints a hand-kept synopsis for all four actions and returns `ExitUsage`. It checks `--number` itself for every action but `list`. `applyOptions` counts `--usb`, `--tcp` and `--com` to refuse more than one, and the add path refuses giving none of them. `--com`, `--floor` and `--rec-status` are converted with `toInt` and each has its own English complaint. For every action except `list` it takes the folder lock and then opens the context. After that it branches on the action string.

The real cause is that every command repeats this scaffolding. The exchange, export and operation commands each have their own parser and `usage()`, and they are being moved onto a shared description of commands and options. If terminal stays hand-parsed, it is the odd one out for help output, error wording and dispatch. It also keeps accepting options that mean nothing for the action given.

So I will describe terminal as a `Command` with four sub-commands, each with its own `run` function. Add and change share their option list through `entryCommand`. The only difference between them is whether the link-mode choice group (`usb`, `tcp`, `com`) is required. That one choice group replaces both the "more than one" check and the add-only "none given" check. Delete takes just `--number` and the shared yes option, and list takes nothing. `--number` is marked required where it appears. For the integer options I declare only that they are integers (`kAnyInt`) and do not give the parser the 1..5 and 0..2 bounds. The registry already judges those values, and it does so in the user's language. Repeating the bounds in the parser would give a second, English-only rule that could disagree with it. This makes `applyOptions` a plain copy with no error path.

Locking goes through the shared session opener, without the lock for `list` and with it for the rest, as before. Change and delete both need the stored record first. I pull the lookup out into `findRecord` and wrap "open locked session, find by canonical number, otherwise report NotFound" in `onStoredTerminal`. Failing to load the records still ends in NotFound, as it does now. In delete's lambda the refusal returns `int(ExitUsage)` so that its return type matches `report`'s.

Edge cases need care. `floorId` is still the given value minus one. `integer()` probably returns a wider type, so I narrow it explicitly. Change must stay usable with no link option at all. A non-numeric `--com` is now refused by the shared parser rather than with the old message, and I should confirm that parser exits with `ExitUsage` as `usage()` did. `integer()` is only read after `isSet`.

Elsewhere, the header has to expose `TerminalCommand()` in place of `RunTerminalCommand`, and the top-level dispatch needs a look so it registers the command tree. Tests should pin these behaviours:
- `add` with no link mode, or with two, fails as a usage error.
- `change` without a link mode succeeds.
- `--com abc` is rejected.
- `--floor 6` is refused by the registry.
- `list` runs while another process holds the folder lock.
- Declining the delete prompt leaves the entry and returns the usage code.
- An option that belongs to another action, such as `--serial` on `delete`, is now refused.